The zip-extraction fuzz harness feeds each input to the reader through a file. It uses an in-memory file opened via /proc/self/fd, or falls back to a real file beside the folders under test. That costs a truncate and write for every input. The fallback also leaves an extra file in the workspace root that the escape check has to tolerate. I want the harness to hand the bytes straight to the reader from memory. That keeps per-input overhead down and lets the workspace check demand that nothing at all sits beside the expected folders.

Right now the Workspace constructor tries memfd_create and checks that /proc/self/fd/<n> exists. If it does, that path is the input. If not, it closes the descriptor and uses root/in.zip instead. For every input, Write either runs ftruncate and a pwrite loop on the memfd, or rewrites in.zip through an ofstream. LLVMFuzzerTestOneInput then calls CYOXZipReader::Open on that path. So every iteration pays for several system calls before the reader even starts. Those calls also add a platform-dependent branch to a harness whose real job is checking where extraction writes.

The fallback has a second cost. Because in.zip sits directly in root, HoldsOnly needs a third parameter, alsoAllowed. CheckAndReset then passes the input path as an allowed extra entry whenever the memfd is not in use. That weakens the root check: it is no longer "root holds only up". And the shape of the check changes depending on which input path the constructor happened to pick.

The reader has an in-memory source, OpenMemory, which takes a std::vector<uint8_t> and the password. I'll use it. The harness then builds a vector from data and size, opens from that, and keeps the same SetBaseDir and ExtractAll calls. I also considered keeping the memfd and only dropping the fallback. That would still cost syscalls per input and still depend on /proc being there. Reading from memory removes all of that. The copy into the vector is a plain memory copy, which is cheap next to file I/O. It also matches what the header comment already promises, that no input touches the disk. I still need to check that OpenMemory exercises the same parsing and decryption code as Open. Otherwise the harness would quietly lose coverage of the file-backed path.

With no input file, I can delete the memfd and input members, the Write method, and the memfd cleanup in the destructor. HoldsOnly goes back to two arguments, and CheckAndReset checks root against up and up against base with nothing extra allowed. The fcntl.h, sys/mman.h and fstream includes become unused and go. vector is now needed. unistd.h is probably still used elsewhere in the file, so I'll leave it. The header comment needs rewording to describe reading from memory instead of the memfd.

There are a few edge cases. Empty input gives an empty vector, which OpenMemory should simply reject, just as Open rejected an empty file. The name check on the first bytes is unchanged. The workspace layout is unchanged too: root/up/base on /dev/shm when available. Any file the reader might create beside base would now trip the check, including in root, which is what I want. I still need to confirm that OpenMemory never itself touches the disk. If it spilled to a temporary file inside the workspace, the stricter root check would trap on every input.

To test it, I'll run the fuzzer on a seed corpus of valid, encrypted and malformed archives. I'm looking for three things: extraction reaches the same code as before, no traps fire on benign inputs, and an archive with an entry like ../x still traps in CheckAndReset. I also want to confirm the base folder comes back empty after every iteration, and that root holds only up with no leftover input file.